The "detector type not set" error text is written out separately in the standard-sample check, in the analysis composition step and in the run driver. If someone edits one copy, the log will phrase the same condition in different ways. There should be one shared definition of this message, so all three places report it identically.

Right now the standard-sample evaluation keeps its own kNoDetectorText in an anonymous namespace. The analysis composition step has kDetectorNotSetText, and the run driver has kDetectorNotSetError. All three hold the same Russian sentence about the channel detector type not being set. In evaluateStdSample it is logged when a peak's detector is Detector::NotSet, and the loop then returns before any averages or differences are filled. The duplication is the only problem, because any wording fix has to be made three times.

The natural home for the text is the channel assignment header, since ChannelAssignment decides whether detector types are chosen. I'll put an inline constexpr kDetectorNotSetMessage there, include that header here and in the analysis file, and delete the local constants. The run driver probably already reaches the header through in.channels, but that include still needs a check. Behaviour stays the same, including the early return. A test should check that a NotSet peak logs exactly this shared message and leaves the results absent.